The game's clock and pause handling is spread around the session. A win switches the clock timer off directly. A loss or the end of a session tells nothing central. Modal windows pause through a separate wrapper. Nothing keeps the clock, music, preview and board input in step when a dialog, page or minimise covers the board, so time can run or stall wrongly. Each part of the game's life should move one shared game state that everything follows. The piece-count level rules and the win-action command ids should also come from shared places instead of copies kept in the session.

Today PuzzleFinished stops time by calling ClockTimer().SetEnabled(false) directly, then freezes the application and starts the win timer. GameLost and EndSession change nothing about the game's state; they just show the lose dialog or clear the play area and close. Modal stretches go through a Paused template. So each place decides on its own what the clock should do. A later resume, such as a modal closing, has no way to know the game was already won and should stay still. A covered or minimised window has no path into any of this.

I want one state object in the session, and every change goes through Apply with an event. After each event a sync step works out from the state whether the clock runs, and pauses or resumes the application. Finishing a puzzle becomes Apply(TGameEvent::Win) in place of the direct SetEnabled call. GameLost applies Lose first, and EndSession applies Stop before clearing the window. I considered keeping the direct timer call next to the new state, but two writers to the clock is exactly the bug. With the state owning it, closing the win dialog cannot restart the clock because the state says the game is over. The win still has to be applied before SetFrozen(true) so the clock is off when the frozen time is read.

LevelOfGame holds the level bounds inline: under 25 is very easy, 25 up to under 50 easy, 50 to 100 normal, above 100 hard, otherwise none. The TLevel enum lives in the session class. I'm moving both into a shared piece-count rules header so the session, tests and anything else that classifies ranges use the same code. LevelOfGame then just returns the shared result for its lower and upper bounds. EnterHighScore still falls back to the Easy level when there is none. It also records that a game ended and set the level, because level_ now defaults to a bare 0, and 0 alone can't tell "Easy" from "never set".

The play-again check compares the first win script's ID against TCommandDispatcher::cmPlayAgain. I'll compare against the command id from the package's command-id table instead, so the session no longer depends on the dispatcher for a constant. The same goes for the tests that build startup actions with the exit command. The header needs the enum removed, the flow, cover watch and pause scope added, and winActionRan_ dropped. The constructor and destructor have to hook and unhook the application's message-box callback.

The level-table test should keep pinning every range case against the shared levels, including the ones with no level. Beyond that, I want tests showing that a win stops the clock and that it stays stopped after the win dialog closes. A loss and a session end should move the state too, and opening and closing a modal during play should pause and then resume the clock.